When the viewer cannot make the folder it unpacks an archive into, for example because its working folder has disappeared while it runs, the user should get one clear error that says so. The doll should still open and display. The "keep the unpacked folder" menu item should be unavailable, since there is nothing to keep. A folder name containing "&" should also appear literally in that item's label.

In StartUnpacking, ViewerWindow calls UnpackFolder::Create with the archive's stem and unchecks keepFolder_. It enables keepFolder_ only when unpackDir_ is non-null. If creation fails, it calls Say with Messages::Kind::Error and the text from UnpackFolderFailureText for the current path. No test covers that failure path yet, so a regression could silently leave the action enabled, show no message or several, or stop the doll loading. The label also inserts the folder name raw. A name containing "&" would then turn into a shortcut mark and lose the character, so I escape it to "&&" before building the text. The fallback label without a name stays as it is.

To reproduce the failure realistically, I delete the viewer's "tmp" working folder after constructing Viewer on DemoLzh, then open. The test should check several things. Open still succeeds. Exactly one message is shown, of kind Error, and its text begins with "書庫を展開するフォルダーを作れません。". unpackFolder() is null, and KeepFolderAction is disabled. After the window is shown, the shirt pixel is the demo's opaque pink, so the doll is proven to render without an unpack folder.